Every statement that touches tables asks for the full column types of each table it names, only to learn whether any column is sql_variant. This is done again for every statement in a batch. Batches with many statements over the same tables pay this lookup each time. The answer should be reused while it is still valid.

Today involvesVariant walks statementTables and calls ctx.columnTypes for each schema and table. It then scans the columns for SqlType::SqlVariant. If columnTypes is unset, it returns false. The real question is yes or no per table, and the session can remember that answer. So I'll add a TranslateContext hook, hasVariantColumn. It is preferred when set, and columnTypes stays as the fallback, so other contexts that only supply columnTypes behave as before. The session backs the hook with a map keyed by schema plus the lower-cased table name.

Staleness is the risk with a cache. I clear it when an outermost batch starts. I also clear it before create, alter, drop, use, rollback, exec and execute, and before SELECT ... INTO, since each of these may add, change or remove tables or columns. Tests should check two cases. A table that gains a sql_variant column through ALTER within the same batch must be seen on the next statement. A table that is dropped and recreated without one must stop being flagged.